Forms across the app build child controls by hand with the same three steps each time: create with an owner, set the name, set the parent. Several files carry their own private helper for this, with parameters in differing orders. We want one shared way to create a named, parented child, used consistently, so form-building code is shorter and uniform.

In this SMS send-all form, HostPanel creates a TPanel owned by the sheet's Owner(), names it, and parents it to the tab sheet. The constructor does the same three calls for pgSMSType, with the form as both owner and parent. The main form and the input dialog each define their own Make template for this, and the input box does it inline. I'm moving all of them to one shared helper in ui/child_control.h. Its signature is parent first, then name, then an optional owner that seems to default to the parent. Optional bounds and a caption or text also exist for the dialogs. This file only needs the parent, name and owner forms.

The risky part is ownership. HostPanel must keep the sheet's Owner() as owner and not the sheet, so I pass it explicitly. For pgSMSType the parent is `this`, so leaving out the owner should give the same result as before. The Align, BevelOuter and Caption calls stay as they are. A test should check that each created control has the expected Name, Parent and Owner, especially the panel under the tab sheet.